The hub loses track of windows that go without it being asked. Each service window (the statistics windows, message log, name table, send window, toolbar) needs a reliable way back to "not open" so its command can open it again. A capture window deleted this way leaves its buffer and handler behind, its handler may be handed to the next adapter, and quitting may delete it a second time. A capture window should also never be deleted while it still holds its buffer. Capture sessions should end cleanly and in a fixed order, including while capturing and on quit.

Today the hub keeps one raw LWindow pointer per service window (mNetworkStatsWindow through mErrorStatsWindow and m_pToolbar). It hangs a WindowWatcher attachment on each window that nulls the slot when the window lets go of its attachments. WindowSlots() ties each slot to its command, ppob and context pane, and it also sets the order of the saved window list. Capture windows sit in a vector of SCaptureWindowEntry, each with plain window, buffer and handler pointers. I can't find anything that watches those windows. If one is deleted behind the hub's back, the entry probably keeps a dangling window. The next SetInterface then hands its handler to the new adapter, and the hub's teardown would touch or delete that window again. The order in which handler, buffer and window end also depends on whatever the teardown code happens to do.

I want to replace the twelve pointers and their watcher list with a registry keyed by the command that opens each window. That way FindWindow(kind), the saved list and FindCommandStatus all read one source, and the HtmlHost can ask mWindows.Find(cmd_NodeStatistics) instead of a field. I'm choosing a registry over extending the existing watcher. The watcher binds to a field by reference and needs a parallel vector of owners that has to be pruned, and adding a kind means another field and another WindowSlots row. For capture windows, each buffer/handler/window triple becomes a CCaptureSession that owns its buffer and handler and notices when its window goes. DropCaptureSessionsWithoutWindow ends orphaned sessions before the hub hands handlers to a new adapter.

A session has to end in a strict order: take the handler off the adapter, have the window let go (which stops a capturing handler), then delete the handler, the buffer and finally the window. Two edge cases change that order. When the window is being closed by its own closer, the session must spare it and not delete it. When the window is already gone, there is nothing to let go and nothing to delete, so only the adapter step, the handler and the buffer remain. GetWindow must return null once the window is gone.

In the tests, the fake capture window has to behave like the real one. It stops the handler it lets go of and keeps an alive count, so that double deletes and leaks show up as a non-zero count. The existing tests move from GetCaptureWindows() and entry fields to GetCaptureSessions() and the session getters. The application-windows test elsewhere needs the same rename.

For service windows, the test should cover all twelve kinds. Delete each one directly and check that FindWindow returns null, the command stays enabled, and obeying it makes a visible new window. Then delete every other window, relaunch, and check that the saved 'SCmd' 128 list names only the open kinds, in order. A further test should build sessions from logging buffer, handler, window and adapter subclasses and assert the exact end sequence for the three endings.

Two more tests cover capture windows under the full hub. In the first, three capture windows are open and the middle one is deleted behind the hub's back. After switching adapters there should be two sessions with the right windows and four handlers on the new adapter. Resetting the hub should then delete nothing that still holds a buffer and leave nothing alive. The last test runs the real application. It opens four windows, closes one through AttemptClose (its session must end at once, and the window must let go first) and deletes one directly. It then quits through the menu and checks that every window went once, none while holding its buffer, and the adapter went with the hub.